Shader compilation can be brought down or stalled by deeply nested source. When a program nests too deep, the glslang front end exhausts its stack; ten thousand parentheses are enough to do it. Long chains of nested statements, such as thousands of prefix operators, casts, chained assignments, ternaries, nested if statements or long else-if ladders, make parsing take a very long time. Such input should fail quickly, with an ordinary error at the offending token, so the compiler never crashes or hangs. Programs with realistic nesting, including hundreds of sibling branches, must still compile.

Right now ParseShaderProgram starts the front end, builds text from the tokens and passes it to glslang without checking it first. glslang parses by recursive descent, so each level of nesting uses stack. A long enough run of open parentheses overflows the stack and takes the whole process down. Runs of unary operators, casts, assignments, ternaries, nested ifs and else-if chains go deep in the same way, and the long chains of nested statements also make parsing quadratic. Nothing we do after the crash can help, so the check has to come before glslang ever sees the text.

The plan is a cheap linear pass over the token stream that estimates the parser's depth and stops at the first token that could exceed a fixed limit, kMaxNesting of 512. That token's location goes to diagnostics.Error with a message saying the program nests more than that deep. Counting braces alone is not enough, because every kind listed above adds recursion. So I track four things: the stack of open blocks, open brackets, a count of operators and control words in the current statement (anything of kind Punct, plus if, else, for, while, do and switch), and, for each open block, the length of its else-if chain. An else at the start of a statement extends the chain of the branch before it, and any other statement start resets it. The chain matters because "else if" nests the following if inside the else, so a ladder of a thousand branches really is a thousand levels deep, even though its braces open and close. Closing a block drops that block's chain from the running total. Newlines and pragmas are skipped.

I want the estimate to fail safely on malformed input. A stray ")" or "]" must not push the bracket count below zero, and a stray "}" must not pop the outermost block. A ";" or "}" resets the statement count, so a long program of ordinary statements never accumulates depth. Sibling if/else pairs written with "else {" reset the chain at the next statement, so only real ladders grow. The sum is computed in int64_t so it cannot overflow on adversarial input. This needs algorithm for std::max and vector for the stack.

The test should feed in each hostile shape: ten thousand parentheses, and two thousand each of unary minus, casts, chained assignments, ternaries, nested braces, nested ifs and else-if branches. For each it should expect no compiled code and the exact message "the program nests more than 512 deep". It should also show the limit is not too tight: six hundred sibling if/else statements followed by a return nested a hundred parentheses deep must still compile.